The note tracker, the note table code and the note tracker tests don't match the layout used in the rest of the project. Function bodies open their brace on a line of its own, calls and declarations wrap early, one-statement ifs and loops are split over two lines, and trailing comments drift out of line. Reformat these files to the project's house style so a formatter run leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same, and so must every test.

Right now the note tracker sources, the note table builder, their headers and the tracker's test file use an older layout. Every function definition puts its opening brace on a line of its own. Examples are `NoteTracker::Seed`, `Process`, `StartNote`, `Display`, `RebuildReferenceHistory`, `SetBandLimits`, `DefaultNoteTable`, both `BuildNoteTable` overloads, and in the tests the helpers `Result`, `Hz`, `Feed` and `Play` along with every `TEST_F` body. Signatures and expressions break at a fairly narrow width. Guard clauses such as the `middleAHz` and `key` checks in `BuildNoteTable` sit on two lines without braces, and so does the loop that subtracts `atA`. The closing namespace comment in the table source has one space before `//`, while the test file already uses two.

Nothing here is broken in behaviour. The problem is that a formatter run over these files would rewrite them, so any later functional change to them would carry a lot of layout noise. I want them to match the style the formatter now applies. That means attached braces on function definitions, lines joined up to the wider limit, short ifs and single-statement loops kept on one line, and two spaces before `// namespace`.

I'll let the formatter do the work rather than edit by hand. Doing it by hand is tempting for a few obvious spots like the braces, but it would leave the line-joining choices to me and they would probably disagree with the tool. Running it over the whole set of files at once also keeps headers and sources consistent. For example, the `Process` declaration in the header and its definition wrap at the same point, after `calibration`. The `Display` declaration now fits on one line, while its out-of-line definition still wraps because of the class qualifier.

Some things need a close look afterwards. Joining lines must not change any expression. The `levelMean_` accumulate-and-divide and the `lower`/`upper` ternaries in `SetBandLimits` only lose their line breaks, with no change in operator grouping. In the tests, the `raised` table built for the range-left case becomes a single long call, and I should check it is still the same arguments in the same order. In the `NoteStep` struct the trailing comments get realigned to the widest member, `note`, and their text must not change. The unbraced one-line ifs in `BuildNoteTable` keep the same bodies. The `for` loop over `table` in `DefaultNoteTable` still needs checking to see whether its body stays on a separate line.

Other files in these modules probably need the same pass if they aren't already in style, and I should check that the formatter configuration is the one the rest of the project uses. Otherwise these files will drift again. No identifiers, signatures or comments change in content, so no callers are affected.

No new test is needed, because this is layout only. The existing suite is the check. It covers the seeded A4 track fading at any tick, the held note collecting results, the energy mean over the last eight levels, calibration scaling frequency but not peaks, the end bands and silence, store behaviour with and without always-store, the reading that leaves the range, the sixty-second cap, and the reference history rebuild. All of these should compile and pass with identical expectations. A formatter check over the touched files should report nothing left to change.